Several sources in the kolt block code no longer match the project's formatting style. Include lists are out of alphabetical order, with project/ and files/ headers sitting above base/ and block/. A number of statements run past the column limit: long if conditions, an erase call, a one-line lambda, and if/else pairs crammed onto single lines. Because of this the formatter reports differences and reviews pick up unrelated noise. These files, and the others touched in the same pass, should come out clean under the formatter with no change in behaviour.

Right now this file opens with "kolt/project/device.h" and "kolt/files/fbrecord.h" placed ahead of the base/ and block/ headers. That breaks the path order the rest of the list follows. In the body, several lines run too long. One is the dedup loop in the TFBVect destructor, which finds and pushes back on one line. Another is the FieldStates.erase call in ReleaseElement, which has a long std::min bound. There is also the resolve lambda in InitElements, the two-part duplicate-group check on VirtFields in the same function, and the conditional FieldStates.push_back. DeleteElement has an if-with-initializer whose condition breaks in an awkward place. SaveTypeData has an if/else written as two single-line statements.

Nothing here is a logic fault. The code simply drifted from what the formatter produces. This probably happened because edits were made by hand and never run through it. The include block looks like it was never re-sorted after headers were added.

I'll apply the formatter's output rather than reshaping anything by hand. Every change has to be whitespace or ordering only. The std::find dedup, the erase range computed from stateAt and count, the GlobalId lookup through AsExtender, and the at < FieldStates.size() fallback to MakeFieldState must all stay token-for-token identical. The DeleteElement condition keeps the same initializer and the same conjunction. The only difference there is that the line now breaks after the semicolon, not in the middle of the condition. I won't use this pass to rename anything or tidy logic. Mixing real changes into a formatting sweep makes it harder to review.

Re-sorting includes is the one change that can actually break a build. If a header quietly relies on something an earlier include provided, moving it can expose a missing include. After sorting I need to build every translation unit that changes. If something fails, the fix belongs in the header that is missing the include, not in a return to the old order. The if/else split in SaveTypeData also needs care. Braces are not added, but each branch still guards exactly one statement, so the meaning is unchanged.

The same sweep covers the neighbouring files. The TVirtFieldInfo trailing comments get realigned, and the FieldDataType enumerators move to one per line. The ProgramKind and AccessLevel comments lose their padding. Include lists in the project-loading and block sources get re-sorted. Long lines get wrapped there too, including DesignatesObject, the OnKeepLibraryField call, the library path choice in ReloadLibraries, LocalKey, and the dtString case in SetFieldValue. In the same block source, kFBFlagTexts is reflowed, the empty catch collapses to one line, and the abstract ResolveRef and UnpackCommand bodies are expanded. Those string literals must come through byte-identical. Only their layout may change.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, especially around extender elements being lent, released and reinitialised. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes, which confirms the configuration and the files agree.